Parsing a float such as "1e40", whose exponent is accepted but whose value lies beyond the float range, should reliably give infinity and succeed. Right now the result depends on the compiler, because the out-of-range double-to-float conversion is undefined behaviour. Callers need a well-defined value.

In KL_ParseFloat, when an exponent is present I scale the mantissa in double with std::pow(10.0, exponent) and cast the product straight to float. For something like "1e40" the product fits in a double but exceeds FLT_MAX. Converting an out-of-range floating value to a narrower floating type is undefined in C++, so the float may be infinity on one platform and something else, or a sanitizer trap, on another. Checking std::isinf after the cast would not help, since the undefined conversion has already happened.

So I'll keep the product in a double and compare it against double(FLT_MAX) before narrowing, yielding HUGE_VALF when it is larger. That also covers pow overflowing to infinity. The sign is applied afterwards, so negative input gives negative infinity. Small magnitudes still go through the ordinary conversion, which is well defined. This needs <cfloat>. A table test should pin "1e40" to success with HUGE_VALF, which means the test file needs <cmath>. "1e99999999999" should still produce its existing overflow result.